Saving the "read all" register dump on a printer port that other programs share does not hold the port for the whole job. The link check, the model detection and the dump are separate steps, and the window repaints between them, so another program could probably get its bytes onto the bus partway through. The check, the detection and the dump should run as one uninterrupted use of the port. Messages about the outcome should appear only after the port has been let go, so no box waiting for the user keeps the port from other programs.

Today WriteReadAllDump builds a ReadAllDump and calls HaltAndCheckLink. It then calls board_.models.Detect(), SelectModelSlot and ProcessMessages, and finally dump.Run, whose progress callback calls ProcessMessages on every step. Each of these probably takes the shared port on its own. Between them the window pumps messages, and another program sharing the port could claim it and write in the middle of our halt-detect-dump sequence. The other call sites getting the same treatment (the ISP run entry, OD writes, HDCP write-and-verify, phase verify) suggest the same approach here: hold a BusRun on board_.bus across the whole sequence.

The obvious way is to put a BusRun at the top of the function and leave the early returns alone. That would keep the port claimed while ShowMessage sits on kNoAnswer or on a dump failure, and even while the file is written. A modal box waiting on the user would then hold the port for as long as the user takes. So I scope the run tightly around the check, the detection and the dump, and carry the outcome out in a std::optional<DumpResult>. If HaltAndCheckLink fails, or Detect finds no model after a successful check, the optional stays empty. Once the run has ended, that gives the same kNoAnswer box as before. Folding the two checks into one condition keeps that behaviour, because both failures already showed the same text. After the scope, a dump failure still shows DumpFailureText and writes nothing. A good result still goes through WriteFileAtomically, now through result->. The progress bar and caption updates stay inside the run, because repainting is fine as long as no other program's bytes get in.

A test should pin down that one dump gives exactly one claim and one release on the shared port. It should also check that a board that answers the check but then fails detection still shows kNoAnswer with no file written. Finally, no dialog should open while the claim is held.